The soil-ingestion picker tests only check the scenario that is open. A Select that loses track of its scenario could write the chosen study into another scenario's soil row and the tests would still pass. The tests need a way to prove that other scenarios stay untouched.

The test base class already offers scalar helpers such as Wildlife and Intake, which read one column. That is too narrow to prove a row is untouched. I want a helper, IntakeRows, that takes a snapshot of every tblIntakeTOV row of one scenario. I won't hard-code column names, because they would go stale whenever the table gains a column. Instead I build the expression from pragma_table_info: each column goes through quote() and the values are joined with '|'. Then group_concat joins the rows with ';' and ordered by IntakeTypeID, so two snapshots compare byte for byte. Using quote() keeps NULLs and strings distinct from one another.

The soil picker fixture will store a lower-keyed "Otter" scenario before "Mink". Otter's soil row gets its own study, so an unscoped Select would find it first. The fixture snapshots Otter with IntakeRows and compares the snapshot again after Select, after a Select from outside the editor, and after a Select on an empty list.